When the controller sends a block of updates, the board window redraws a room every time that room changes and refreshes the log line and log list after every pair. It repaints states that are gone before anyone can see them, so a busy block makes the window sluggish. The screen only needs to show where each room, the left column and the log end up by the next frame. Nothing may be left stale when the frame is painted, because the board writes its state out right after that paint.

Today BoardWindow reacts to every BoardModel signal straight away. slotChanged goes to a lambda that calls panel(n)->render(board_.view(n)) at once. leftChanged goes to renderLeft, and logChanged goes to renderLastEvent. A controller block can change one room several times and touch the log at every pair, and each of those changes costs a full panel render or label update. Only the last state of each is ever painted, so the work in between is wasted.

I want to coalesce. The signal handlers only record what changed. For the rooms that is a std::bitset sized BoardModel::kSlots, indexed n - 1. For the left column and the log it is two booleans. One renderChanges pass then renders each dirty room once, calls renderLeft if needed, and refreshes the log. The log list has to be synced in that same pass, so renderChanges calls log_->sync() next to renderLastEvent. I still need to check how LogList learned about log changes before, because it must not go on syncing per signal by itself. Clearing happens inside renderChanges: changedSlots_.reset() and std::exchange on the flags. That way a signal raised while rendering the left column or the log is not lost.

The timing matters. event() already calls board_.painted() after an UpdateRequest, and the comment there says the board writes out what is on the screen. So the deferred render has to land before that paint. I call renderChanges at the top of event() whenever the event is an UpdateRequest, before QWidget::event runs. I also want a render to happen even if no repaint is pending. So scheduleRender queues renderChanges through QMetaObject::invokeMethod with Qt::QueuedConnection, and renderQueued_ keeps it to one queued call per batch. A simpler single-shot timer would also work, but it would not give the guarantee of running before the frame. Hooking UpdateRequest does. If the queued call fires after a frame has already flushed everything, it finds nothing dirty and does nothing, which is harmless.

Two smaller savings go with this. First, renderLastEvent's show helper rebuilds and sets the palette every time. I compute the ink colour first and return early when the label's WindowText already matches, so a repeated update does not churn palettes. Second, RoomPanel currently gets Assets directly. I give the window a PanelPictures member built from assets_ and hand that to every panel. That probably lets the 24 panels share picture lookups instead of each fetching them on every render. The header has to include PanelPictures.h and <bitset>, and the source needs <utility> for std::exchange. The constructor still calls renderLeft and renderLastEvent directly, so the first state is drawn without waiting for a frame.

One edge case is signals that arrive before the window is shown. They only set flags and queue a call. Nothing renders until the event loop runs or a frame is requested. renderChanges is public for exactly this reason: tests and callers can bring the screen up to date on demand without spinning the event loop.

That changes the existing BoardWindow tests. Any test that starts the fixture, or calls viewChanged, and then inspects panels right away now has to call window.renderChanges() first. ShowsTheRestoredRooms, ScalesUniformlyAndForwardsClicks, RoomsTakeTheWholeWidthOfAWideScreen and TheMessageLineAndTheStorageWarningNeverCoverARoom all need it. A new test should do four things. It should fire slotChanged for one room several times and confirm the panel ends in the final view after a single renderChanges. It should confirm that nothing is rendered before renderChanges runs. It should confirm the log line and list match the last event. And it should check that an UpdateRequest alone brings the panels current before painted() is called.